The scenario window sources and their tests have drifted from the project's formatting style. Several statements are wrapped by hand where they would fit on one line. Others run past the line limit, or pack table entries several to a line in a layout the formatter would not produce. As a result, running the project's formatter over these files changes them. Every real edit then carries unrelated whitespace noise, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, captions, hints or tests.

In this file, the constructor's toolbar setup splits the Tlb_SaveAs assignment after the equals sign, though the whole statement fits on one line at the project's limit. DefaultColumnWidth declares its static table of widest texts for the Duration, State and result columns with several entries per line. FormStorage1RestorePlacement breaks the ReadInteger call in the middle of its argument list. DurationHint keeps the intro string literal on one line that is probably too long. None of these layouts is what the formatter produces, so running it rewrites them.

The same drift shows up in the grid code beside this file: the StateTexts table, the header-hint ternary and the currentCellChanged lambda in InitGrid, and the range-for in FillRow. It also shows up in the pause dialog, with its window flags and memo text, and in the scenario window tests. I treat these files as one job, so that after this pass the formatter is a no-op on all of them.

I could hand-tune each spot to look tidy. I prefer to take the formatter's output verbatim, even where it looks worse. An example is the widest table, which becomes one entry per line aligned after the opening brace, because a trailing element is not a braced initializer on the same line. Another is the EXPECT_TRUE startsWith chain in the tests, which is split member by member. Taking the output as it comes is the only way the layout stays stable. Any hand adjustment would just be reverted by the next formatting run and show up again as noise in someone's unrelated change.

The main risk is touching content by accident. The Cyrillic literals carry the user-visible captions, hints and state texts. The tests compare several of them exactly, such as the column captions and the overwrite question in the Save As test. So I have to check that only whitespace and line breaks change. Every string must stay byte-for-byte the same, and the widest entries must keep their order, since they index by column number. The same goes for the order of StateTexts entries and the cases in the RepeatInterval test. The lambda body in InitGrid moves to a deeper indent but has to keep its early return and its QSignalBlocker exactly as they are.

Because there is no behavioural change, no new test is needed. The existing suite should pass unchanged, as the evidence that nothing moved but whitespace: captions, the duration tooltip prefix, column widths restored from the ini file, repeat-interval parsing and the overwrite prompt. Beyond that, the real check is that a second formatter run over the touched files produces no changes.